Mesh admin writes, such as changing settings, setting the policy and issuing pre-auth keys, are handled twice: once in the REST server and once in the RPC control server. Each path does its own auditing and change notification, so the two can drift apart. The result is differing audit records and missed events. Both front ends should behave the same for every such write.

Today RESTServer saves mesh settings and policy through the free functions SaveMeshSettings and SavePolicy, and issues pre-auth keys through auth_. It then writes its own audit rows with hand-built detail strings and calls a private publish helper that forwards to notifier_->NotifyAll. ControlServer repeats the same pattern: it builds an AuditEvent inline for pre-auth keys and node approval, defines the describePreAuthKey that RESTServer also calls, and has its own Publish. Because the two copies differ, one side logs a failure and the other does not. One side publishes kACLChanged and the other may not.

I am moving these writes into a shared MeshAdmin service. It holds the db and a Publisher built over the notifier, and it takes an actor and client address on each call. In RESTServer that means building meshAdmin_ from the notifier. Because of that, I now copy notifier_ in the constructor instead of moving it. I also drop publish and add a static actor(c) helper. Field order does not matter here: meshAdmin_ is built from the notifier parameter, not from notifier_.

Tests should check that each route still returns 400 for ErrInvalidMeshSettings and ErrInvalidPreAuthKeyRequest. They should also check that exactly one audit record with the same action names is written. A policy change should still emit kACLChanged.